The window-level console tests check far more than the window's wiring. They assert that the port is open or closed, the receive mode, the exact bytes sent, and the text and icon of message boxes. They also read the lamp through a getter, not from what is on screen. All of that belongs to the core and is meant to be tested there. As a result, a change in core behaviour breaks these window tests as well. I want each window test to check only what the window is responsible for: focus, keys, the command line's text, colour and recall, the lamp as actually painted, and controls reaching their handlers.

Today each wiring test follows an action through to its effects inside the core. The click-into-console test ends by asserting that `MSComm` is closed and that `state.receiveMode` is `ModeCapture`. The typed-keys test compares `comm.writes` to `"s1\r"`. The Alt-to-menu test checks `portOpen` and `ModeConsole`. The port-field tests read `lampColour()`, and both also check the port state. The About, listing and option tests pin box icons, `"q\r"` prefixes and empty dialog lists. The header says the handlers' behaviour is tested on the core alone, but the bodies test it again. Any change in what the core sends or in which box it raises breaks two suites at once, and the second failure tells me nothing about the window.

The fix is to decide, test by test, what only the window can get wrong, and to assert just that. For the command line, it is the ordering of focus and keys, the line being emptied on Return, the history entry, Up recalling it, and the back colour. So in the Alt test I check `Command->backColour()` against `kWhite` instead of the port and mode, alongside the existing empty `comm.log` and the answer still reaching `Text`. For the typed-line test, nothing is written before Return, and afterwards the line is empty and recallable. I drop the exact byte comparison and rename the test to say what it now pins.

For the lamp, I stop trusting `lampColour()`, because that getter could hold the right number while the label shows something else. I add a small helper that reads `LED1`'s `QPalette::Window` colour and compare it with `oleColour` of named constants for green (65280) and red (255). The edit test first confirms that green is actually painted, then that a Backspace turns it red. The picking test confirms that green survives `setCurrentIndex`, and keeps its check that `portPosition()` follows the pick. Port closing and `portNumber` are core matters, so they leave this file, and the test name loses "ClosesPort". The link view tests have the same concern, and their capture-cycle test reads `LED1`'s palette the same way.

Where a dialog is the only visible outcome, I keep the part that is window-specific. The About box's first line must match `windowTitle()`, which I read from `dialogs.texts().value(0)`. Icons and counts are core policy and drop out. In the port-error test, the line must already be empty while the report is shown, the field cleared and history empty. Which message appears is the core's concern. The no-port test keeps only the reason naming `"xyz"`, which comes from the field's text.

For the listing and option controls, the window's job is to reach the right handler. For listings, I keep that only the requested listing's answer, `"L1\r\n"`, lands in `Text`, with a note on the data column that the chip answers that request alone. For option items, I assert that the last thing written is the item's own command. Everything before it is left to the core-side options test that the comment points to, probably `tst_optioncommands`. I use `value(size - 1)` so that an empty write list fails the comparison instead of crashing.

A `QLabel` include is needed because the helper touches `LED1`'s palette. The header comment must now describe what stays: the line's text, colour and recall, and the lamp left by the port field. It should also say where bytes, boxes, port and state are tested. The companion view tests get the same trimming, so the split stays consistent across the window suite.